The option loops that push saved values into bound controls and pull them back out each carry their own copy of the code that finds, or creates on first use, the property accessor for a control. Apply and collect should share one way of getting that accessor, so the two cannot drift apart. Nothing users see should change: keys, hints and the takeover of the older key all stay as they are.

Today `ApplyOptions` and `CollectOptions` both index `binding_->accessors` by the control, check whether the `unique_ptr<TvxPropList>` is empty, fill it with `std::make_unique<TvxPropList>(control)` if so, and then call through `->`. The two copies are the same by hand, not by design. If one of them changes, for example in how a `TvxPropList` is built, the other has to be found and changed too. I want one place that knows how accessors are made and cached. `Binding` already owns the map, so a small member there that returns a `TvxPropList&` puts the ownership logic beside the storage. A helper on `TvxProject` would work, but it would reach into the map from outside. Returning a reference also lets both callers use `.` and stop handling the pointer.

Behaviour has to stay exactly the same. In both loops the accessor is still created before the empty-key check, as it is now, so a control with no key still gets one cached. In `CollectOptions` I can turn the `continue` into a plain conditional around `SetOption`. That is equivalent because nothing follows it in the loop body. Whether stale map entries are dropped when a control is destroyed is a separate matter and probably needs a look elsewhere. The binding tests should keep passing unchanged: apply and collect of true/false, empty values being deleted, the one-time takeover of `eSource.Text`, and detached or destroyed controls.